The options window is hard to use and hard to support. With many options across several languages, there is no way to type a word and see which rows hold it, and no quick way to move to a match. When something goes wrong, a user has no direct way from the window to the log file, and no easy way to gather the state for a bug report. Both should be reachable from the menu, and they should work even while a long operation seems stuck.

The view interface in this header lists every control the logic can caption, grey or describe. Today the menu controls stop at MenuResetDefaults. There is no search field, and kDesignCaptions holds 16 entries. For the logic to reach any new part of the window, I have to add it to the Control enum: an Open Log item, a Copy Diagnostics item, the search field itself and its caption. Each captioned one then needs a design-time caption so the window reads sensibly before the first ApplyLanguage. That makes 19 entries. The field itself gets no caption, only a label beside it.

Search also needs a way to talk back to the view. I add default-empty virtual methods, following the pattern of SetRowMark and SetHeader, so existing views and test fakes keep compiling. ShowFound takes the matching rows, and an empty vector clears the highlight. SetFindResult carries the short text beside the field. SetFindText lets the logic change the field, for example clearing it on Escape. FocusOn lets Enter move the focus to a row. I pass rows as a std::vector<Option> because the logic keeps its found list in that form, so the header now includes <vector>.

On the logic side, OpenLog and CopyDiagnostics have to pass MayRun even while a road runs, since they change nothing. The Win32 menu gains the two items. ApplyLanguage recaptions the new controls and reruns the search, so the result text follows the chosen language. Tests should pin down several things. An empty search shows no highlight and no result. Enter focuses the first match that is not greyed and never applies. Escape clears both the field and the highlight. The two new commands stay enabled during a road.